Today qelvor-cli can only run the port that a settings file describes, so a quick session against a serial device, a TCP peer or a UDP port first needs an INI file. Without one it silently falls back to the defaults. Users want several things. They want to name the port on the command line for one run. They want to list the serial ports present. They want to choose how records print: hex, no time stamp, or no status lines. They want to append a line end to each stdin line. And they want the run to end at end of input or when the connection closes, with a distinct status, so scripts can use the tool.

The option parser now knows a small set of value options: --ini, --set, --data and --seconds. It also knows four flags: --auto-send, --astm, --astm-host and --exit-after-message, handled in StoreFlag by an if/else chain. CliAction has only Run, Help, Version and UsageError. Everything about the port therefore comes from the settings set in use. The runner has no way to override it, and the help text says a missing file means the defaults are used.

I am adding four port options: --serial, --tcp-server, --tcp-client and --udp. They share one CliPortKind and a CCliPort held in the options, so I need a mapping from an option name to a kind. PortKindOf looks the name up against CliPortOptionName for each kind, and TakesValue and StoreValue reuse it. This avoids spelling the four names again in the parser. Parsing the value itself belongs to ParseCliPort in the port-option file. Only one port may be given per run, so StorePort refuses a second one and names both options in the error. The alternative, "last one wins", would leave the user guessing which port is actually open.

The flags grow to nine, and the if/else chain would become long and repetitive. A table of names and pointers to bool members of CCliOptions keeps StoreFlag short. --astm-host stays a special case because it sets two fields. --eol takes a word, and ParseEol accepts exactly none, cr, lf or crlf. The error lists those choices and quotes the bad value. --list-ports is checked before the flags and returns a new ListPorts action. Like the other flags it only counts when not written with "=". Otherwise "--list-ports=x" would not reach StoreFlag, and TakesValue rejects it as an unknown option. This stays consistent with how SplitInline treats flags today.

The line end has to reach the text being sent. The set may send hexadecimal text or notation, so WithLineEnd appends either the hex pairs (" 0D", " 0A") or the notation ("<CR>", "<LF>"). The header declares it, and the runner probably calls it per input line.

Other parts have to change along with the parser. The usage text must document the PORT options, the new flags, the --list-ports form and the new exit status 3 for --exit-on-close. It must also replace the claim that a missing settings file means defaults: without a file and without PORT the run does not start, because the runner's new check refuses to open the default serial line. The header gains the new fields, the CliEol enum, and named exit constants, which main now uses for the usage error. main also has to dispatch ListPorts.

Tests should cover the following. Each flag sets exactly its field. --astm-host sets both astm and astmHost. --eol accepts all four words and rejects others with the message shown. Each port option is accepted in both the "--name value" and "--name=value" forms. A second port option yields a UsageError that names both options. --list-ports returns ListPorts, but "--list-ports=x" is a usage error. WithLineEnd must produce exact output for each line end in both modes, including leaving the line unchanged for None.